Migrations now define triggers, and on PostgreSQL the trigger functions they call. Resetting the schema breaks: dropping such a function fails because triggers still depend on it. The list of rows a reset would delete also goes wrong, because a trigger or index on a table is counted as migration data for that table. Reset should drop everything cleanly and report only tables that migrations actually insert rows into.

Two places in this code go wrong once triggers exist. In ResetSchema, objects are dropped in reverse creation order, but the dialect's dropDependents suffix is added only for tables, views and schemas. A function is dropped without it, so on a dialect that refuses to drop a function while triggers depend on it, the drop fails. I could special-case functions, but the simpler fix is to add the suffix to every drop and let the database remove whatever depends on the object. I still need to check that each dialect accepts that suffix on every object kind it creates: indexes, triggers and functions. On SQLite it is probably empty, so nothing changes there.

In RowsAResetDeletes, filledByMigrations currently collects the TableOf of every statement for which CreatedBy reports nothing. That probably includes trigger and index statements on a table, and other non-creating statements, so their tables are wrongly treated as filled by migrations. I will test the positive case directly: a statement fills a table only if it begins with INSERT INTO, matched case-insensitively. A test should check that a table carrying only a trigger or an index is still reported as holding rows, that a table seeded by INSERT is not, and that a reset of a schema with a trigger function succeeds.